The test page server only answers the page when the request line is just the path. It always returns the same small placeholder page. An accessibility test needs the download window's embedded browser to load a realistic page (heading, labelled field, button, link) through this server used as the browser's proxy. Then it can check that the page's parts appear in the accessibility tree.

Today Serve takes the request line and treats it as the page only when the method is GET and the second word equals kPagePath exactly. Anything else gets a 404. When a browser uses the server as its proxy, it sends the whole address instead, beginning "http://" and naming some host. That request would be refused. The body is also a fixed "Download page" literal, written out twice: once in Serve and once in Release for held sockets. So a test cannot serve its own markup.

I keep the exact-path match. I also accept a request target that starts with "http://" when its QUrl path equals kPagePath, whatever the host, so the page answers any host through the proxy. Other paths, such as the icon, still get 404 and are not counted. The body becomes a page_ member that defaults to the old markup, so existing tests keep their page. The header gains SetPage and Port. Both write sites use page_, including the Release path. A test should pin down that the page loads through the proxy and that the held and released path serves the set page too.